When the reader starts from another directory, the test checks only that its main window and greeting window appear and that the process keeps running. It never checks that the greeting ends up in front with focus. A user who starts the reader expects to be able to act on the greeting right away, so the test should fail if the main window or something else holds focus instead.

Right now the test launches the reader from a different working directory. It waits, up to 20000 ms each, until windowsOf finds exactly one window with MainTitle and one with GreetingTitle for the reader's process id. It then checks that the process has not exited within a second and is still Running. That shows both windows exist. It says nothing about stacking or focus, so a regression that leaves the main window active would pass. I want to add an xdotool helper next to windowsOf that asks for the active window id. It uses a finish timeout like the other helpers, returns an empty string if the call doesn't complete, and trims the output so it compares cleanly against the ids windowsOf returns.

The window manager may activate the greeting a little after it maps, so I'll lengthen the idle wait before checking focus. I'll also fetch the greeting's id again rather than reuse the earlier poll, and confirm there is still exactly one before comparing it to the active window. An empty result from the helper simply fails the comparison. The test should pin down that the active window is exactly the greeting's id.